The C++ sources and tests are not formatted consistently. Some short function bodies and loop bodies sit on one line, long expressions wrap unevenly, and table initializers are laid out by hand. Bring everything to one uniform formatting style so that later diffs show only real changes.

In this date/time file, isLeapYear keeps its whole body on the signature line. The return in tryEncodeDate breaks inside the arguments of the static_cast, which leaves kEpochOffset dangling on a continuation line. Other files have similar issues: single-line for loops, long constructor calls wrapped at odd points, and hand-aligned case tables. This is purely a layout problem. The behaviour has to stay exactly the same.

I want the output a formatter gives: no short functions or loops on a single line, and a wrap right after the opening parenthesis when an expression is too long. I will not hand-tune individual spots, because that only drifts again. The risk is touching semantics, so every token and every cast has to stay as it is. There is nothing new to test. The existing date, codec and ObjetoDados tests should pass unchanged, and that confirms the reformat is behaviour-neutral.